The load-securing view asks the wizard whether to draw, highlight or allow things by passing bare numbers to QueryAction: 27, 26, 47, 19, 48, 21, 20, 15, 16, 58, 56 and 57. Nobody reading the paint code can tell what each one means. The bools that hold the answers are named after the numbers too (b26, b27, b47, bErlaubt26), and that hides which argument controls which fading. The view's action queries should name what they ask about, and the drawing helpers' parameters should say what they control. Drawing behaviour must stay the same.

Today OnDraw and ZeichneSnapshot each make the same three queries with codes 27, 26 and 47 and keep the answers in b27, b26 and b47. From these they decide whether the rails are drawn faded: b27, or rails present with b27 false and b47 true. They then pass b26 twice plus b47 to ZeichnePunkte. ZeichneEinheitPunkte gets b26 and b27 under the names bErlaubt26 and bErlaubt27, and inside its loop it asks code 48 per corner. DrawLadeeinheit asks 19, 21 and 20, and combines 15 with 16 to mark the corner of the securing mode. EinheitKennzeichen asks 58 and 56, and ZeichneZurrungen asks 57. None of these numbers says what it means, and the parameter names only repeat them. ZeichnePunkte takes bBlass26 and bErlaubt26, which are always the same value, and that hides the fact that one fades the labels and the other fades the points.

The view query side is getting the LgSichgAktion enum: LgSichgViewQuery::Query and Ask take an LgSichgAktion, and VetoAktion returns an optional of it. So every call site here should pass an enumerator instead of an int. Going by how each answer is used, 27 becomes kSchienenBlass, 26 kZurrpunkteBlass, 47 kSichgWahl, 19 kEinheitPunkteZeigen, 48 kEckePunktZeigen, 21 kEckeZurrungHervorheben, 20 kZurrungenZeigen, 15 and 16 kModusEckeZeigen and kModusEckeSeite, 58 kGesichertKennzeichen, 56 kEinheitKennzeichen, and 57 kZurrungZaehler. The local bools and the helper parameters take matching names: bSchienenBlass, bPunkteBlass and bSichgWahl, and for ZeichnePunkte bNamenBlass and bPunkteBlass. The caller still passes the same value to both, so behaviour is unchanged, but the label pen and the point fading now read as separate decisions. I could have merged the two parameters, but keeping them leaves the signature and call pattern as they are and keeps this a pure renaming.

One detail: the value argument. In the three global queries a bare 0 is now ambiguous or converts poorly against the typed value that QueryAction builds (probably an LgSichgWert). So I pass std::intptr_t(0) explicitly, which matches what LgSichgZahl reads back. Calls that pass le->GetId(), nId or nEcke are ints already and should still resolve. The new guard in Query makes it return 1 when LgSichgWertPasst finds that the value kind doesn't fit the action. Any call with a mismatched value would therefore now be refused, so I need to check that each enumerator here really expects a plain number.

The boolean logic must not change. The rail expression keeps its redundant !bSchienenBlass term. ZeichneEinheitPunkte still skips a point unless it sits on a rail or points are not faded, and still asks the per-corner query with the true flag. The combined mode-corner test still uses && with both queries, so the second is only asked when the first allows. OnDraw still calls ZeichneEinheitPunkte only when there is a plan, and ZeichneSnapshot only when the unit query allows.

Other places need to follow: the header's include of LgSichgAktion.h, the query rules switching on the enum, and the tests, whose cases now use A::k… names instead of codes. Any other view code still calling QueryAction with ints needs a look, because it will probably stop compiling or resolve differently.

For tests, the existing table in QueryActionLocalRulesComeBeforeTheWizard should keep its expected results unchanged with the enum values. That shows each name maps to the rule its old number had. A drawing check that records which actions the paint asks for, with which values, would pin down the mapping at the paint sites, particularly kSchienenBlass versus kZurrpunkteBlass, which are easy to swap.